Worker progress reaches the wizard's info panel and the saving dialog as label strings such as "Folder(s) Found" or "Total Files". Each receiver then matches those strings against its own hard-coded labels. If a label is reworded in one place, the values silently stop showing up. Routing should depend on what the value is, not on its display text, so that such drift cannot break it.

Today InfoPanel::labelsOf returns literal label lists for the three scan modes. MainWindow::onCounter and onText pass each incoming label to setValue, which looks it up with indexOf and drops it if nothing matches. onCounter also checks whether the label belongs to the StandardScan labels to decide when to switch into the walking layout. SavingDialog compares against "Path", "File Name" and "Total Files". The observer is moving to typed Counter and TextField signals, so the panel needs entry points keyed by kind. My plan is to have each scan mode declare an ordered list of fields and derive its labels from that list through guiText. This way the row order and the text cannot disagree, and I avoid keeping a second mapping table beside the literals.

rowOf returns -1 for modes that have no fields, and it also stops at kRows. setCounter and setText return false when the mode has no row for the value. setValue and setRows stay in place, because the drive, partition and found-file-system rows still arrive labelled. loadSnapshot also needs to switch over to setCounter.

Tests should check the following:
- In DeepScanFat, CurrentSector lands in its row, while FilesFound and LastFileFolder are rejected.
- rowOf gives FoldersFound row 3 under DeepScanNtfs and LastFileFolder row 3 under StandardScan.
- rowOf gives -1 for Drive.
- The DeepScanFat labels read the same as before.